The files updater chooses its remote source, a shared folder or the update server, once in its constructor. It stores that choice as raw pointers to member functions, and every call site invokes them through the pointer-to-member syntax. The two slots also default to nullptr. This is hard to read, awkward to extend and a poor fit for the rest of the class, which already uses callable observers. The binding should be ordinary callables, and the behaviour must not change: folder when the URL is empty, server otherwise.

Today the constructor checks FURL.isEmpty() on the untrimmed URL. It assigns either the folder pair or the server pair of member-function pointers to FillRemoteList and UpdateFile. Execute calls FillRemoteList through this->*, and the task that AddTask schedules does the same with UpdateFile. The header declares TFillRemoteList and TUpdateFile as pointer-to-member types and initialises both members to nullptr. Nothing about the selection is wrong. The cost is the syntax at the call sites and a representation that only accepts member functions of TFilesUpdater.

I am turning both aliases into std::function with the same signatures. In the constructor I assign lambdas that capture this and forward to FillRemoteListFromFolder or FillRemoteListFromServer, and to UpdateFileFromFolder or UpdateFileFromServer. The call sites then become plain calls. I could use std::bind or pass &TFilesUpdater::X to std::invoke, but lambdas keep the parameter list visible and avoid placeholder noise. The nullptr initialisers go away, since a default std::function is already empty. Both branches of the constructor still assign, so the members are never left empty. The header probably needs <functional> included if it is not already pulled in.

Capturing this is fine only while the object outlives the calls. Execute already holds a keepAlive, and the task in AddTask probably runs under a similar guarantee, but that is worth a check, because the task may run on another thread. A test should confirm that an empty URL uses the folder path, that a URL of only blanks still goes to the server and fails there, and that the fileFailed observer still fires when UpdateFile throws.